Encoding records is slower than it needs to be. Every field first goes into a small scratch array and is then appended to the output buffer. When the buffer cannot grow, a record's length is still patched in as if the write had worked. Fields should be written straight into the buffer's own storage, with fixed-size big-endian stores, and should be skipped cleanly when growth fails.

Right now each Encoder put method builds a FieldBytes on the stack, holding up to 12 bytes of header and payload, and then calls out_.append. putRecord appends a zero length and takes out_.length() - 4 as the place to patch, even when that append failed. The copy step costs a little on every field. Also, this header only has big-endian readers, readInt16 and readInt32, and no matching writers, so the encoding logic stays private to one struct.

I'll add storeInt16 and storeInt32 here, next to the readers. Each writes into room the caller has already reserved and returns the position just after the bytes it wrote, so calls chain: the header, then the value. Callers reserve space with out_.extend(n) and write nothing if that returns null. The record path gives back -1 so that no length is patched. Both functions convert through unsigned types so negative values shift correctly. Tests should round-trip negative and boundary values through readInt16 and readInt32, check byte order, and check that nothing is written once the buffer has failed.